Several test files, among them the pack format tests, have lines that run past the project's column limit. Long EXPECT_EQ calls, string concatenations and table entries overflow or wrap in ways the formatter would not choose. Running the project's formatter over these files produces a diff, so any later real edit gets buried in unrelated whitespace churn, and review gets noisier. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what any test checks, its expected bytes, or its messages.

In the pack test file, a few statements are wider than the limit. Examples are the two EXPECT_EQ calls that decode a packed integer through DecodeFrom with a lambda calling ReadPackedInteger, and the table entries in DamagedDirectoriesFailWithClearTexts such as "file runs past the end". Others fit but are wrapped where the formatter would not break them, like the expected-bytes concatenation in PackingOneSmallFileGivesTheThirtySixBytesAndMountsBack and the "unfinished folder" and "data offset past the end" entries. The pattern shows up in the FileMan, XML and profile tests as well.

I will not reflow by hand. I will run the project's formatter configuration over the files, so the result is exactly what the tool produces and stays stable on later runs. That choice brings some odd-looking layouts. The expected-bytes line now fills each line as far as the limit allows, so the split falls between Bytes({0x03}) and "xx" rather than at a natural boundary. In the damaged-directory table, the formatter moves the description string onto its own line and puts the byte concatenation on the next one. I accept these layouts as they come and do not fight the tool with manual tweaks or formatter-off comments, because either of those would bring the drift straight back. The same goes for the FileMan states table, where the tool packs two pairs per line.

The thing to be careful about is that only whitespace and line breaks move. In the string concatenations, every literal and every Bytes({...}) call must stay in the same order. In the 36-byte header example, even one token swapped would change the bytes being checked. So I will compare the token stream before and after, or simply confirm that the file diffs clean while ignoring whitespace. The error texts such as u"Reading beyond end of file." and u"Packed file runs past the end of the pack." must stay byte-identical. The same care applies to the adjacent string literals in the XML tests.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass, including the ASSERT_EQ that the expected size is 36u and the sign-bit case decoding to -200, and that a second run of the formatter leaves every touched file untouched.